When an uploaded packet does not fit the 100-byte read buffer, the manual upload still treats its last four bytes as a time stamp. It prints a time the scanner never recorded and drops four bytes of real data. The same happens when the library reports a length beyond the buffer, or cannot say how long a full packet really is. The automatic mode's raw line also gives no sign that a packet was cut. Both modes should show such packets as possibly cut, with their data up to the last byte read and no invented time.

In btnUploadClick, each packet is copied into a buffer of panel::kPacketCapacity bytes. It is then decoded with DecodePacket(bytes, LastResult), and the four trailing bytes go to ksl7TimeStamp2Str. Nothing asks whether the copy was whole. When a packet is longer than the buffer, the bytes at the end of the buffer are still data, so the time printed is made up and those data bytes are lost. The old test even expected a length of 5000 to be "read as 100" with a normal TimeStamp line. PollCallback already knows better. Its ReadWhole helper treats a copy that fills the buffer as suspect and asks ksl7GetPacket(nullptr, i, 0) for the real length. But it only uses the answer to count notWhole, and the Rcvd line looks the same either way.

I want one test shared by both modes, defined before btnUploadClick so the manual path can use it. ReadWhole returns false for a failed read, and that does not fit the manual path, which decodes whatever it gets. So I turn the question around and ask "may this copy be cut". A copy shorter than the capacity is whole and costs no extra call. A reported length above the capacity is cut without asking, and the 5000 case expects exactly one ksl7GetPacket call. A full copy is cut unless the length query returns exactly the same count, so a library answering -5 counts as cut. PollCallback keeps its old count by adding length <= 0 to the condition. ReadWhole and its namespace block then go away.

For a cut packet the manual path passes cut to DecodePacket. There the data runs to the last byte read and no stamp is taken. It skips ksl7TimeStamp2Str altogether, because calling it on data bytes is the very bug. It still asks ksl7GetCodeType for the name and logs CutTypeLine, "Type %s, %s [cut]". The automatic mode passes cut to RcvdLine, which adds "[cut]". Both new parameters default to false, so other callers keep their behaviour. DecodePacket probably still clamps a length above the capacity to the buffer, as it did before. I should check that, since LastResult can be 5000.

There are edge cases. A full, whole packet now makes one extra library call, and the form test for the 100-byte packet has to list ksl7GetPacket(0,0) between the copy and the later calls. A copy of length zero or below is not cut and goes on to DecodePacket, which skips short packets as before. Cut data can hold raw bytes such as 01 02 03 04, and with a 150-byte packet the text runs to 98 data bytes, since it runs to the last byte read.

The tests should cover four cases in the form: a length beyond the buffer gives a cut line and no length query; a 150-byte packet gives a cut line; a full buffer with a failed length query gives a cut line; and an exact 100-byte packet keeps its TimeStamp. They should also check the decoder directly (data "ABCDEF", zero stamp, the CutTypeLine text, "Rcvd:  02 41 [cut]"). The automatic tests should show "[cut]" on the Rcvd line and "1 of 1 packets not read whole" when the length cannot be told.